When a read through GetAtHand on the 64-bit file reader reaches past the end of the file, it returns nothing, even though the bytes between the position and the end are there. A caller asking for "whatever is at hand" should get those bytes, with the length cut to what exists.

GetAtHand trims the requested len to the smaller of the caller's len, what remains in the current window (or up to the next FWindowUnit boundary when the window does not hold pos), and UINT32_MAX. It then hands that to Get. None of these limits looks at FFileSize, so near the end of the file len can run past it. Get then probably fails the whole request and returns null, and the caller loses bytes that really exist. For a function whose contract is to give back a usable prefix, that is wrong.

I keep the first Get call as it is. If it returns null and pos is inside the file but len reaches beyond FFileSize, I cut len to FFileSize - pos and call Get again. I do not fold FFileSize into the min up front, because the retry only handles the case where the read hit the end and leaves every other way Get can fail unchanged. If pos is at or past FFileSize, the result is still null.

A test should read near the end and check that the returned length is cut to the remaining bytes. The nearby writer test is also reworded to build its expected string another way, which is probably unrelated to this fix.